The document window offers almost no editing commands. Its Edit menu has only Undo, Cut, Copy and Paste, and right-clicking in an editor shows only "Close Window". Users need the rest of the editor's features from the menus: Redo, Delete, Find, Find Next, Replace and Select All, and the HTML toolbar toggle. They also need a Text menu (auto-indent, word wrap, syntax highlighting, lower/upper case, strip HTML tags, image map, font, spelling) and five bookmarks to set and jump to. The editor's right-click menu should offer the common edits too. Each command should act on the current tab, and its keyboard shortcut should work without clashing.

Right now the constructor builds the Edit menu inline. It calls AddItem for Undo, Cut, Copy and Paste, each wired to a lambda that calls CurrentEditor() and does nothing when that returns nullptr. The popup is built the same way and holds only cmdPopCloseWindow. Adding some thirty more commands, plus the Text and Bookmark menus and a fuller popup, inside that constructor would bury it. So I want the constructor to make one call, CreateEditMenus(), and put the menus and their handlers in their own source file, EditCmds.cpp. The header has to declare every new menu item and handler so that file can reach them.

Most items share the same shape: create, set a caption, set an optional shortcut and wire OnClick. So I give AddCommand a TNotifyEvent, a shortcut and a tag, and keep AddItem for plain items and separators. The tag matters for bookmarks. SetBookmarks[5] and GotoBookmarks[5] carry Tag 1 to 5, so one set handler and one goto handler can read the number from Sender instead of needing ten methods. The goto handler is named GotoBookmark6Click; the name is odd, but one method serves all five goto items. Opening cmdEdit, Text1, Bookmark1 or the popup should refresh which items are enabled or checked. That is what cmdEditClick, Text1Click, Bookmark1Click and EditPopUpMenuPopup are for. Those refreshes need SelectionEmpty(), and the HTML toolbar check needs GetToolbarVisible and SetToolbarVisible.

Lowercase, Uppercase and Strip HTML Tags, and their popup copies, all take the selection, transform it and put it back. I factor that into ChangeSelectedText, which takes a std::function over an AnsiString and replaces the selection only when the function returns true. That lets a transform that changes nothing leave the document untouched. This is why the header now includes <functional>.

Every handler still has to cope with CurrentEditor() returning nullptr when no tab is open, as the current lambdas do. The selection helpers must handle an empty selection, too. cmdPopCloseWindow stays declared, but the constructor will no longer add it. CreateEditMenus has to build it into the popup again, or the right-click Close Window is lost.

Shortcuts are the harder part, and they reach beyond this class. Popup items such as cmdPopCut repeat the main menu's keys, and some items may carry a shortcut with no action behind it. So elsewhere I make menu shortcut lookup skip items without an OnClick, leaving the key to the focused control. TApplication::IsShortCut will also ask the focused control's popup menu, walking up its parents, before the forms. In the editor control, Ctrl+Shift+Z has to redo rather than undo, to match the Redo the menus offer.

Tests should check the following. Each new command does nothing when no tab is open. Set and goto bookmark act on the bookmark number matching the item's Tag. Case changes and tag stripping replace only the selection and leave the text alone when nothing is selected. A key bound both in the popup and in the main menu fires once, through the popup, when the editor has focus. A menu item with a shortcut but no OnClick does not swallow the key. Ctrl+Shift+Z redoes in the editor and never undoes.